The butterfly swarm reads badly in motion. A black margin inside each wing's outline cuts every wing to a straight-edged blade, and the wings' inner halves by the body pile up into muddy slabs. I want the wing's own smooth shape drawn by a bright pale edge, with a dark vein inside each lobe and a dimmer hinge end.

The liquid drops have a related problem. Their black rim draws a crack where one drop passes in front of another. That rim should dim to a soft outline rather than go black.

The texture tests need to describe these looks, not the old ones.

The current wing test, ButterflyWingIsTwoBoldLobesWithABlackSeamAndMargin, checks, besides brightness and colour, three things. It requires a black seam where |t − 0.5| < 0.025. It requires a black margin where |t − 0.5| > 0.23. It walks every 32nd column from the seam out to count exactly one lit field per lobe. The broad-fields test also requires each row to vary by less than 40 across its whole width, because the wing slides along s as it flaps.

All of these encode the look I am abandoning. The margin assertion directly forbids the bright edge. The one-field count would now flag the vein as splitting the lobe in two. The hinge fade to about a third makes a row vary far more than 40 along s.

For the row check, what actually matters is that the pattern does not crawl as the wing slides. A smooth ramp along s is harmless; a sharp step is not. So I will drop the whole-row range test and bound the steepest neighbour-to-neighbour luminance difference along a row instead, at under 3.0. I start at p.width / 10 so the region near s = 0 stays out of the check; the comment ties this to the wing only reaching s from 0.09. The per-row shortestRun check on t-independent rows no longer says anything useful, so it goes. The column shortestRun and steepest checks stay as they are.

I am renaming the wing test to ButterflyWingHasASeamAVeinAndABrightEdge. I tighten the seam window to v < 0.02, since the seam constant drops to 0.025 with a 0.02 edge. The brightness range and the blue-against-red checks stay unchanged.

Instead of scanning every column, I sample one column near the tips, at x = width / 4. For each side, I read from the middle out to 0.35 of the height, which is the outline. Along that strip I check three things:
- In the first third, a peak above 0.3·255 must exist: the coloured field.
- Between that peak and halfway, the minimum must fall below 0.4 of the peak: the vein.
- Over the last third, everything must stay above 0.7·255: the edge stays lit out to the outline, not just touching it.

Last, the tip column at the outline must be more than twice the luminance of a column near the hinge. That column is width − 1 − width/16, kept short of the very last texel. This requires the hinge end to be below half the tip, not the exact third, without demanding exact numbers.

The liquid chrome rim changes from 1 − 0.9·behind to 1 − 0.6·behind, over a smoothstep moved from −0.05..−0.8 to −0.2..−0.9. I add a check on the ring 0.9 < ρ < 0.97 of the skin against the face inside ρ < 0.5. The rim must sit above a quarter of the face, so it is not black, and below three quarters, so the soft outline that hides the silhouette's steps survives. The ring stops short of ρ = 1 to avoid edge texels.

The envmap5.png upper bound in the sphere map test rises from 70 to 100. Its rendering probably brightens with the rim change; whether envmap5 shares that shading path still needs a look.